The concurrency test for the repair-order overview expects the grid to hold exactly the orders the fixture knows about, plus the copies another program put in front of the third order. Another file now adds a scenario in which a feedback window of the same program raises a new repair order for the pump while the overview is open. The grid then also lists that open order, and the overview's expected rows no longer match. The expectation should take such orders into account.

Today `mitKopien` takes the expected rows and the copy numbers from `kopienDavor`. It appends the copies as "P-001/…" rows, sorts the list, and returns it. Both delete commands compare `zeilen()` against that list once the orders are saved. The list comes purely from data the test already knows, so any order written by some other path is missing from it. The feedback-window scenario, where a repair order is raised from a finding, creates exactly such an order. It is open, it is not one of `kAuftraege`, and it is not a copy, yet the grid shows it.

I could hard-code the extra order, but which commands run beside which change varies, and the order's number depends on what already exists. Reading the truth from the database is more robust. I pass the fixture into `mitKopien` and query `Erfassung` for rows with `ErledigtJN = 0`. For each row I form "IdentNr/LaufendeNummer". I add it only when "Name/IdentNr/LaufendeNummer" is not in `kAuftraege` and the row is not already in the list. That keeps the fixture's own orders out, since the caller decides which of those are still shown after the delete. It also keeps out copies already added, so nothing appears twice. Deleted orders are probably no longer in the table anyway.

I assume the grid lists only open orders, as the `ErledigtJN` filter implies; that is worth a check against the overview's own query. Both call sites need the extra `fx` argument. The test should pin down that the grid shows the fixture's surviving orders, the copies, and any open order raised elsewhere, in sorted order. It should also still check the current row after a single delete.